When the event log's endpoint hangs, records of calls the user makes while opted out can sit in the queue until after the user opts back in. Those records must still go out without the device id: no "dev" value, "uoo" set to true, and no trace of the id in their data. This holds for the opt-out call's own record too. A call made after the opt-in should name the id again. Nothing at the instance level pins this today. The risk is that a late post leaks the id of a user who had opted out at the time of the call.

The logger now runs its queues through a small shared set of drains, at most four at once. A hanging post holds a logger's queue for up to 4 s per post, so records can wait a long time before they go out. The logger-level tests already check the case at that level: a record made while the id is held back, posted after the opt-in, never carries it. What is missing is the same guarantee end to end through the public calls: userOptOut, optOutStatus and demographicId, with the real engine deciding when the id is allowed. Whether a record is stamped at creation or at post time then matters. If it were decided at post time, everything queued behind the hanging request would pick up the id once the opt-in lands.

The scenario needs a real queue. I make the "/cat" endpoint hang. I make one optOutStatus call while still opted in and wait until the server counts one hanging request, so that its record holds the event log's queue at the endpoint. Then I opt out with "quorvelappsdk://1" and make four demographicId and four optOutStatus calls. I opt back in with "quorvelappsdk://0", settle the instance, and wait until QvlDeviceIdAccess::deviceIdAllowed reports true on the engine. Then I make one more demographicId call. Only after that do I switch the endpoint to answer ok and release the hanging request, so every queued record is posted after the opt-in.

Picking which records to check needs care. The first optOutStatus record was made before the opt-out, so I skip it. The last demographicId record is the one made after the opt-in. The second userOptOut record is the opt-in call itself; its state is ambiguous, so I leave it unchecked. The first userOptOut record, the remaining four statuses and the first four ids are the ones made while opted out. For each of these, "dev" must be empty and "uoo" must be "true". The "data" field must not contain the hashed id without its three-character prefix, compared ignoring case, which catches the id whatever its case. Note that demographicId still returns the hashed id to the caller while opted out. Only the record must hold it back.

For the call after the opt-in, both "dev" and "data" must equal the hashed id, so the test cannot pass simply by never sending the id. The wait for all the records gets a generous 60 s, because the queued posts drain one after another. The counts expected are five demographicId records, five optOutStatus records and two userOptOut records, all counted from the request count taken once the engine is ready, before the endpoint is made to hang.